A fleet run currently has to be handed the machine's serial port list and a COM-box mapper by its caller, and every module opening tears down the port that the module before it kept. The port lookup should come from one machine-wide directory that the front end refreshes once per list. A stop should also end the modules that have not started in the same way as a module the run holds back, so their results agree.

Right now FleetOptions carries portsFound and a ComDeviceMapper that the front end fills from machinePortsOnce(). planFleet also takes the mapper so it can match COM boxes. Each member passes both into its port access and sets beforeOpening to release the ports the previous operation kept. Separately, stop() walks the modules from m_next on and fills in each FleetResult by hand: Stopped outcome, the cause, a settle() call and the Ended state. That duplicates holdBack, which always writes ExitCode::Ok. Once a shared port directory exists and is refreshed before planFleet, the comDevice option goes away. portsFound stays only as an override, with its comment saying that an empty one means the machine's directory.

For the stop path, I give holdBack an exit parameter that defaults to Ok, so a held-back module keeps no code of its own while a stopped one carries the signal's code. stop() then just calls holdBack with the "stopped before it started" reason. m_ended has no reader left, so settle() reduces to the exchange. A test should check that modules stopped before starting get cause.exit, the English and Dutch causes, and that held-back ones still report Ok.